The gyro timing tests have drifted apart. The check that a Phyphox buffer reset is recognised from its times alone builds two throwaway phones and needs a special optional argument on the shared connect helper. It also only searches the log for a substring and never checks what the next request asks for. The clear scenario repeats the pause/resume setup in a separate test. I want these scenarios folded into the existing ones and asserted exactly: the threshold after each reconnect, the full log line, and one readable check per formatting case. A regression should then point straight at its cause.

Today `connect` takes an optional `newest`, defaulting to 59.5. It sends it as the single-mode answer to the first `/get?gyr_time` after a time record taken at 100.0. Only one caller overrides it: the loop at the end of `ClearStartsOverFromTheNewRecord`. That loop connects a fresh phone with 9.5, answers 10.0, calls `startOver`, records again and answers 9.1 or 8.9. It then asserts that the log contains "reset detected (10.0 → " exactly when the value is below 9.0. It says nothing about the threshold the phone will be asked from next. That is the part that matters, because after a reset the request has to start from the beginning.

The failure loop in the first test already does this kind of reconnect on one phone. It calls `startOver`, records, answers a newest time and checks `state().threshold`. The cases are 65.0, caught up from 60.5, and 80.0, skipped to 80.0. After them the high-water mark sits at 80.0, so the 1.1 s and 0.9 s boundary can follow on the same phone. A newest time of 79.1 is 0.9 s below the mark, so it is not a reset and the threshold becomes 79.1. Next, 78.9 is 1.1 s below 80.0. That is a reset, the threshold goes to -1, and the log reads "Phyphox buffer reset detected (80.0 → 78.9), re-anchoring". Putting 79.1 before 78.9 also pins something the old test never did. A lower answer that is not a reset must not pull the high-water mark down, or the log would name 79.1 instead of 80.0. The final log assertion changes from empty to that one line. With four rows, the inline initializer list of arrays gets unwieldy, so I give the rows a named array. I also stream `newest` into the threshold assertion so a failure shows which row broke.

With that loop covering the times, `connect` loses its parameter and always answers 59.5. No other caller needs it.

The clear scenario can start where the pause/resume test ends. The last answer there is 61.25, so a full-mode answer of 0.25 at 110.0 should log "61.25 → 0.25". It should also lead to `/time`, and after the new record to a request from -1 for all four buffers. Then the two samples should come back at 109.75 and 110.0. I clear the log with `takeLog` first so only the reset line is compared. The test is renamed to say it covers clear as well, and the separate clear test goes away.

The threshold-text test runs a table through one `EXPECT_EQ` with no trace. A failure there shows the values but not which case it was. Four direct assertions are shorter and each one points at its own line. The name should also state the property: the text reads back as the same number. The cases stay the same: 1234.5675, -1, 1e-7 and 0.1 + 0.2.

I expect the timing code already behaves this way, because the removed test checked the same boundary. The threshold of -1 after a detected reset is newly asserted, though, so if it fails the reset path in the timing code needs a look rather than the test. The answer-reader tests get the same treatment: their unreadable-body cases join the main table, and they are checked against a reader that has just read a good answer.